Some halls have a display line at each end, but the desktop app can drive only one. The far board should show the same match with home and guest swapped, it should run on its own port, and it should fail on its own without taking the first line down. The operator needs a way from the menus to choose and open that second port. That choice must refuse the port the first line already holds, even when it is reached under another name. The operator also needs a wire monitor for the second line, next to the existing one under "Ansicht".

Right now main builds one QtSerialDevice, wraps it in a TappedSerialDevice that feeds a single WireMonitor, and hands that one device to Program. The composer's rehearse callback goes only to that monitor. The menu wiring walks window.menuBar()->actions() twice, once to find the "view" menu for the monitor entry and once for "Extras" to add "&Netzwerk…". Program evidently now takes an optional pointer to a second device, because the script runner and the pty test pass one. So the main job here is to build that second line in the real app and give it controls in the menus.

The second device is a QtSerialDevice built from the first one, as the pty test does with `second(&first)`. It keeps its own lock, and through the first it can tell when the same port is chosen, even under an alias. The test checks exactly that with a symlink. It gets its own TappedSerialDevice and its own WireMonitor. WireMonitor now takes a title, and the title also names its saved window settings, so "Anzeige-Monitor 2" keeps its own place apart from the first. TappedSerialDevice now forwards deviceKey, which the same-port check probably needs through the tap. Then I pass &device2 to Program and set composer.rehearseSecond to feed monitor2, so that a rehearsal of the swapped text shows up in the second monitor.

For the menus I could copy the loop again for each new entry, but three or four copies of the same search are noise. A small helper, formMenu(menuBar, objectName), that returns the QMenu reads better. It belongs in its own header so other code can reuse it. If a name is missing, the old loop quietly added nothing. The helper's behaviour in that case still needs a look, since a null return would crash at addAction. Both monitor actions get object names, "Monitor" and "Monitor2", so tests and scripts can find them. "&Netzwerk…" keeps its "WebSettings" name.

The second line needs a dialog to pick the port, open or close it, and set the speed. I give it the same lazy-create pattern the web dialog uses: a QPointer, built on first use, then shown, raised and activated. That stops a second copy from opening, and if the window deletes the dialog the pointer clears and the next click builds it again. The dialog needs the program and a callback into window.scheduler().reschedule(). Opening or closing a line probably changes which timed writes are due, so the window's scheduler must pick up the new state instead of waiting for its next run. Its action is named "SecondLine".

Lifetimes matter here. serial2 holds a pointer to serial, device2 is passed to Program by pointer, and monitor2 is captured by reference in lambdas. All of them must be declared before program and outlive it, which holds because they are stack locals declared above it. The web server still gets only the first monitor's decoder. Serving the second line on the web is outside this step.

The pty test already pins down the behaviour underneath. Choosing the first line's port under an alias is refused with a message saying it is already the first line. Each keystroke writes to both lines within the same step, with the far line's sides swapped. Pulling the far line reports "Anzeigelinie 2: COM-Port 2 ausgefallen: " while the first port stays open. For this file itself, a GUI-level check should find "Monitor2" under "view" and "SecondLine" under "Extras", and should confirm that the second dialog opens only once.